The frame-building functions in this header still carry the old capitalised names, such as KvBuildDo, KvBuildGetVal, BuildGetKey and BuildSetKeyWordSigned. Elsewhere the project is moving to lower camel case for functions, members and state fields. This header now stands out, and callers end up mixing two naming styles. The builders should follow the lower camel case convention, with the "kv" marker placed consistently after the "build" verb. Behaviour, signatures and the encoding rules in the comments must stay exactly as they are. Every caller and test should compile against the new names.

The header declares the text-protocol builders KvBuildDo, KvBuildDoArg, KvBuildDoArgs, KvBuildGetVal and KvBuildSetVal. It also declares the binary key builders BuildGetKey, BuildSetKey, BuildSetKeyText, BuildSetKeyByte, BuildSetKeyWordTrunc and BuildSetKeyWordSigned. Its neighbours, kvName and replyText, already use lower camel case. In the same effort the transport code is becoming kvOpen, prtWrite and lastIoResult, and the conversion helpers are becoming hexTextToBytes and bytesToText. So this header is one of the places left in the old style.

I rename each builder to lower camel case and keep the same parameter lists. For the text builders I put the verb first, giving buildKvDo, buildKvDoArg, buildKvDoArgs, buildKvGetVal and buildKvSetVal. I prefer that over simply lower-casing the K to get kvBuildDo. With the verb first, every frame builder in the header starts with "build", which groups them and reads consistently next to buildGetKey and buildSetKey. The kv prefix stays for the transport-level actions like kvOpen and kvDo, which are operations rather than frame builders. The comments on text padding and on the two 16-bit encodings stay unchanged.

No overloads or default arguments are involved, so this is purely a name change. Every definition in the implementation file has to follow, including the internal call where buildSetKeyByte forwards to buildSetKey. So does every call site, for example kvDo passing buildKvDo to send. I still need to search the project for any remaining uses of the old spellings, including tests and any other modules. No compatibility aliases are worth keeping, because this is internal code. The existing tests on frame bytes, refusals for bad names and the trunc/signed encodings of negative values should pass unchanged apart from the renames. Those tests are what pins down that behaviour did not move.